The TrueType-to-outline converter falls short on two kinds of font. Fonts that carry only a symbol character map, as many dingbat and symbol fonts do, encode their glyphs at U+F000 plus the character code. Asking such a font for a plain code like 'A' currently finds no glyph, although it should find the one at U+F041. Also, OpenType fonts with CFF outlines define their shapes with cubic Béziers, and the converter should keep those as cubic strokes and report correct metrics for them. Both kinds of font need to convert correctly, and tests against small font files should pin this down.

The converter turns a character into a TKonturList of strokes, and each stroke is of one kind: move, line, quadratic or cubic (the kinds read "MLQC"). The existing tests use a loaded font. None of them covers a font whose only cmap is a symbol cmap, or a CFF-flavoured .otf. For a symbol font, a lookup of U+0041 probably misses, because the glyphs sit in the private-use range starting at 0xF000. So 'A' comes back empty. The fix I plan is at lookup time: if the direct code finds nothing and the font has a symbol cmap, retry at 0xF000 plus the code. I prefer that to remapping the whole cmap. A code that is also absent at the offset, such as 'B' in my test font, must still give zero konturs and not a stray glyph. An explicit 0xF041 must give the same result as 'A'.

For CFF outlines, the decomposition callback probably has to emit a cubic stroke when the outline has cubic segments, not flatten them or turn them into quadratics. The advance has to come through GlyphMetrics().cellIncX as well. Setting the em to 1000 with ArialEm(1000) makes font units equal output units, so the coordinates can be checked exactly, with y negated as the expected strings show.

For the tests I add two small font files beside the text test data, found through RAVELIN_TEST_DATA. I also add a helper that prints the strokes of each kontur as a compact string with rounded points, so a failure shows the whole outline. The symbol test pins the box-with-hole outline as two konturs. The cubic test pins a four-segment cubic ellipse and an advance of 1000. Any build rule that copies these data files still needs a look.